The panel cannot open list files yet: pressing Enter on a .lst file, or opening one by path, only reports "Could not open folder". There is also no way to turn what a panel shows into a list file, and no way to keep a finished search's results. The panel should open a list file as a view of its entries. It should also offer two commands: one that writes the panel's current items out as a file list, and one that saves a result view. That lets users pass file sets between sessions and keep search results.

Today CPanel answers kCmdCloseResultView and kCmdOpenContainingFolder by asking the source whether it serves kLocationListFile or kLocationSearchResults. CloseResultView repeats that same test before going back to the start path. HasSourceFor accepts only kLocationDrivePath, so a list file gets no source and OpenPath fails. Once a list file can become a source, the "is this a result view" question comes up in more places, including the new save command. So I'll put it in one IsResultView helper in the header that also checks source_ for null, and use it in every spot rather than copying the ServesKind mask again.

For the commands, I'll add kCmdMakeFileList and kCmdSaveResult to kPanelCommands. RunCommand will hand both to the frame, the same way Search and ComparePanels do, so the dialog and file writing stay out of CPanel. Making a file list only needs something to list, so it is enabled when list_->Items().Count() is above zero. Saving a result needs a result view whose source is idle. A search still running would save only part of its results, so I gate on source_->IsIdle() instead of only on the view kind.

Other pieces have to move with this. PanelFrame gains MakeFileList, SaveResult and a list-file asker. The test FakeFrame needs counters for the two new frame calls. MakeSource needs a list-file branch. Drive memory must keep folders only, never a list file. Tests should pin down that a list file now opens with no question asked, with its source serving kLocationListFile, and probably the enable states of both commands.